The test helper that edits the start-up vertex format can only set code 388, so tests can reach the picture loop but no other code. Form-load tests need to start with any vertex-format code to check which loop each one selects. Existing picture-loop tests must keep working unchanged.

Today the test platform object `PictureFormat` sits in for the DirectX factory while it lives. In `NewDirectX8` it hard-codes `moduleDX8::VertexFormat = 388`, then forwards to `ProgramPlatform`. That is enough for the picture-loop tests and the fault sweep's picture runs. It is not enough for form-load tests that want to show how the load event chooses a loop from other codes. Adding a second, near-identical class per code would duplicate the install and restore logic.

I'll generalise the class to `EditedVertexFormat`, which takes the code and stores it in `code_`. The default is 388, so the existing call sites only need the rename: the fixture in the picture-loop tests and `RunOnce` in the fault sweep. The constructor still installs `this` as the factory, and the destructor still puts `tp_` back. The header comment should say that 388 is the picture loop. Tests should pin down that a given code reaches `Device.SetVertexShader(code)` and selects its loop.